The totals panel and the client summary always read the global sale. That hides what they depend on, and it makes them hard to use or test with any other sale. Callers should hand them the sale they mean, and every caller, the card payment code included, should keep showing the same totals it shows today.

Right now Summary_Show and Client_ShowInformation each bind a local SaleState reference to gSale and fill the screen from it. Callers can't see that dependency, and any code that holds its own sale can't direct them to it. I want both routines to take a const SaleState& and the local binding to go away. Callers then pass what they hold: sale.State() from the sale object, the state variable s in payment and prompt handling, or gSale in the tests. The panel test table wraps both routines in lambdas, because they no longer fit the plain no-argument slot.

In CardPayments, Card_Settlement and Network_Settlement both show the summary before waiting for the response. They should pass sale_.State(), which is probably the same state gSale refers to, so the display shouldn't change.

Beyond updating the tests, the tests should pin down that the totals rows and the client text still match the sale that is passed in. Showing the summary twice should still give the same picture.